When a script removes a movie clip from its parent's display list but still holds a reference to it, the clip keeps receiving listener events such as Key presses. It should act as gone from the stage and stop hearing them. Clips put back on a display list should hear them again.

Today a `character` carries its name, depth, clip depth, blend mode and visibility, but nothing records whether it has been taken off its parent's display list. Once removed, a clip that a script still references is still alive as an `as_object`. Whatever code sends listener events, such as Key, has no way to tell it apart from a clip on the stage, so it keeps answering key presses. I can't use `m_visible` for this, because a hidden clip is still on the stage and should still hear events. Ref counts won't do either, since scripts keep the object alive on purpose.

So I'm adding a plain flag beside `m_depth`, defaulting to false, with `set_removed` and `is_removed`. The display-list removal path probably needs to set it, and any path that puts the clip back needs to clear it, since the flag means "removed and not put back." The Key listener dispatch then needs to skip characters whose flag is set. A test should remove a clip that a script still holds, send a key press, and check that its handler doesn't run. It should then re-add the clip and check that the handler does run.